Connecting an account with --sync-account gives no way to say that plain http to a server on another computer is intended, and nothing warns the user that the password then travels readable over the network. The sync setup needs to hear that choice, stated on the command line as --allow-http. The --sync-collection help also only speaks of a calendar name, though users may want to pick the calendar by its URL or path. The help should say so, and should name the http risk plainly.

Today main turns --sync-account into a command string list: the action name, the server URL, the user from the first positional argument, the password read from standard input, and the --sync-collection value. runCommand then passes those four values to syncAccount()->setUp along with a callback that answers with ok and message. Nothing in that list tells setUp whether plain http to a remote host is wanted. If the sync side is starting to hold to the server's origin and scheme, as the client's new origin checks suggest, it probably refuses such a server unless the user opts in. The user needs a way to opt in from the command line.

I keep the command as a plain QStringList. I add a sixth entry, the literal "allow-http" when the flag is set and an empty string otherwise. runCommand compares arguments.value(4) against that literal and passes the result as a bool into setUp, just before the callback. A command built without the entry makes value(4) return an empty string, so the answer falls to false rather than failing. I prefer this to a separate action or a looser check, because it keeps every command uniform as strings and matches how the collection name already travels. setUp's signature must gain the bool in its class, and every other caller needs a look. The new option must also go into parser.addOptions, or parser.isSet never sees it. I also reword the --sync-collection help to say a name, URL or path works, and that a calendar named so is made when the server has none of that name.

A test should pin down four cases. An http server on another computer is refused without the flag and goes ahead with it. A missing fifth argument reads as false. The collection given as a full URL reaches setUp unchanged.